Sorting by name puts accented names in odd places. "Église.jpg" lands after "zebra.jpg" instead of beside "Eglise.jpg", and "Ämter" does not sit near "Amt". Names stored decomposed, as a letter followed by a combining accent, also sort strangely, because the accent is compared as if it were a character of its own. Accented Latin and Greek letters should sort as their plain letter in every locale, whether spelt precomposed or decomposed. Accents should only separate names that are otherwise equal, with the plain one first and case after that. The order must stay strict and consistent.

Today `naturalCompare` walks both names with a per-character key from `characterKey`. A digit of any script becomes its ASCII digit, the Turkish dotted capital I and dotless small i become i, and every other character becomes its case-folded self. É folds to é, U+00E9, which is above every ASCII letter, so "Église" sorts after "zebra". A decomposed "E\u0301te\u0301" compares U+0301 against the next letter of the other name, so the accent decides the order in a way no user expects. The cause is that the key is a code point, and accented letters have code points far from their base letters.

I want the key of an accented Latin or Greek letter to be its plain letter. QCollator is tempting, but it depends on the locale, and the header promises one order everywhere. Swedish, for example, puts Ä after Z. I also don't want to normalise whole strings on every comparison just to find the first difference. Instead I'll build a table once, covering code points below 0x2000. Each entry follows the canonical decomposition repeatedly, as long as the decomposition is one base character followed only by non-spacing marks. That way "ǘ" reaches u through ü. It stops on surrogates. The table applies only to 0xC0 up to but not including 0x400, and to 0x1E00 and above, which keeps Cyrillic and the other scripts out. In those alphabets a letter with a mark is often a letter of its own, and folding it to its base would be wrong. Anything beyond the table maps to itself. `characterKey` then case-folds the plain letter.

Decomposed names need the marks themselves skipped. I'll treat U+0300–U+036F and U+1DC0–U+1DFF as accent marks. In the main loop, if either side is on a mark, that side steps past it and the other side stays put. After the loop, trailing marks on both sides are consumed, so "Ete\u0301" does not count as longer than "Ete".

Names that are now equal in letters and numbers still have to be ordered strictly. Otherwise the order would not be total, and "Eglise" and "Église" would come out in arrival order. Before the existing case and digit-spelling tie-breaks, I'll compare an accent key. Each name is case-folded, with the Turkish pair mapped to i as before, then decomposed to NFD, with digits removed. Digits come out because runs equal by value are already told apart later, and leaving them in would let "2" versus "10" be decided by spelling. Plain letters sort before combining marks when compared by code unit, so "eglise" comes before "e\u0301glise". Since case is folded out, the accents decide first and case only after them. When both names are pure ASCII, this step is skipped: nothing can differ there, and it saves allocating strings.

The header comment of `naturalCompare` has to describe the new rule. It should say the rule holds in every locale, covers both spellings, and puts the plain name first.

Tests should pin down strict weak ordering over an alphabet that now includes e, E and a bare U+0301, so that random names exercise mark skipping against precomposed letters. A list test should expect Amt, Ämter, b, Eglise, eglise, Église, église2, eglise10, Ende, Été (decomposed), zebra. It should also check that the descending order starts at zebra and ends at Amt.